In bright light the illuminance sensor saturates. The chip's count tops out, and we report the ceiling value of about 54612 lx as if it were a real reading, with no sign that the true light may be far brighter. I want bright scenes measured properly. When the normal range is full, the same reading cycle should measure again on a less sensitive range. If even that range is full, the log should say the light is beyond the measuring range and give the lower bound. The sensor should return to normal sensitivity once the light drops again. A re-woken sensor must keep its current range.

Today `Read` waits out the settle time, reads two bytes and rejects a failed or short read. It then hands the bytes to `CountToLux`, which divides the 16-bit count by `kCountsPerLux`. The wake sequence sends its opcodes one byte at a time with `kWakeBytePauseUs` between them. It never touches the measurement-time register, so the chip runs at its power-on default, which the tests treat as MTreg 69. A count of 0xFFFF therefore comes out as 54612.5 lx. That is the ceiling of the range, not a measurement, and nothing distinguishes it from a real value.

The chip's answer to this is a shorter measurement time: a smaller MTreg lowers sensitivity proportionally. I will track the current MTreg in the object and reset it to `kStandardMtreg` on `Open`. Every wake, including the re-wake after a failure, will end by writing that MTreg through the high and low opcodes. That way a sensor that drops off the bus comes back on the range we believe it is on. This also changes the expected bus traffic: the wake grows by two bytes (0x42, 0x65 for 69). The test for the settle gap after a re-wake now has to look two entries later. I will factor out a single-byte `Command` helper so that the wake bytes and the register bytes share the same pause.

I considered scaling only in the conversion, or switching range only on the next cycle. Both would leave a saturated reading standing for a whole second. Instead, when the count equals `kFullScale` on the standard range, `Read` switches to `kWideMtreg`, sleeps `kSettleUs` and reads again in the same call. Whether one settle period covers the measurement already in progress plus a full one at the new MTreg still needs a look against the wide value. The simulated sensor applies a new MTreg only from the next measurement. The conversion becomes `ScaledLux(count, mtreg)`, which multiplies by `kStandardMtreg / mtreg` away from the standard range. `CountToLux` stays as the standard-range case.

Going back to the standard range needs hysteresis. I will return only when a wide-range reading falls below `kStandardBelowLux`. That reading is still returned, and the next one is taken on the standard range. A count at full scale on the wide range has nowhere further to go, so I log "at least" the scaled value and return it. The test that fed 0xFFFF and expected 54612.5 now has to use 0xFFFE, since full scale triggers a range change.

Failure paths need care. `SetMtreg` assigns `mtreg_` before writing, so that if a register byte is not acknowledged, the later re-wake writes the intended range rather than the stale one. A failed write goes through `Failed` and the read returns 0.0, as other failures do. The two-byte read moves into `ReadCount`, which keeps the existing errno and short-read messages and returns false instead of 0.0. The "is back" log still fires only after a good count. Range changes are logged with the new ceiling in lux.

The simulated sensor needs to measure light as the chip does. It should take MTreg-dependent measurement times and a count of lux × 1.2 × MTreg / 69, capped at 65535. Tests should pin down the following: standard-range readings exact and one read per reading; widening within the same `Read` when the light exceeds the standard ceiling; the "beyond range" log at the wide ceiling; a return to standard only below the threshold, with the register left at the standard value afterwards; and re-wakes writing the current MTreg.